When this PC loses its connection to the server, any change another PC makes to the current group in the meantime is never picked up. After reconnecting, the bells keep ringing from a stale timetable until something else forces a reload. On every new connection, the PC should notice such missed changes and reload. It should also report the reload, or explain why it kept its own rows.

Today the watch reacts only to live notifications in onNotified. Whatever the server announced while there was no connection is lost, so the grid stays as it was. The remedy is a catchUp entry point, called when ServerLink connects. It rereads the current group through reloadCurrentIfChanged and maps the outcomes the same way a notification does: Opened emits reloaded and a new caughtUp signal so the program can log it, while Unsaved and Missing emit kept. Failed and AlreadyOpen stay quiet, and the next connection retries. The group loaded ahead for the next day may also be stale, so it is forgotten too.

Edge cases: a new timetable is skipped. If the session is busy with its own command, I retry after RetryMs, with a member flag so repeated connects schedule only one timer. In the header, the comment on onNotified should point to GroupStore::changePayload instead of the literal "zu:<name>" form, since payloads now carry a hashed key. A test should pin down that a change made during a disconnect is reloaded on reconnect.